The port lamp in the download page shows red whenever the instrument port is not open at that moment. With no adapter or several adapters, the link searches by opening ports in turn. So the lamp turns red between trials even though an adapter of the right kind is present. Users read that red as "no adapter". The lamp should stay green while such an adapter is there.

Today lightPortLamp colours the first lamp green only when uclVY5103.PortOpen() is true and red otherwise. OpenInstrumentPort calls it right after trying to open the port. That held while a single adapter was opened once. Now, with none or several, the link looks for the adapter on which the instrument answers and closes ports between tries. A closed port no longer means no adapter. The link will report presence through a PortThere() query backed by the keeper, so I make the lamp green when the port is open or when PortThere() says an adapter is there. Red remains for a port that cannot open or no adapter at all.

Later changes in presence arrive through the PortPresence signal, which LinkEvents handles by lighting lamp 0. This function only has to give the right colour at open time. Whether the instrument answers stays on the second lamp. A test should check that the lamp stays green while a second adapter is tried after the first goes away. It should also check that it shows red when no adapter of the kind is there.